When a speech-dispatcher voice is chosen, the voice options dialog still offers an audio output list as if it applied, but that voice plays its own sound and cannot be saved to a file. Users, including screen-reader users, should be told this in the dialog. Otherwise the choice looks broken.

The Form2 dialog today has its output and format combo boxes, labels and OK/Cancel buttons, and nothing about the current voice. Voices whose token carries the attribute PlaysItself set to "Yes" bypass the chosen output entirely, so the dialog is misleading. I'll add a word-wrapped label, hidden by default and placed below the buttons. An updateVoiceOutputNote method reads voice_->Voice(), catching SpeechError and treating a null voice as not speaking itself, and fills the label with the voice's description. The same text goes into AudioOutputCB's accessible description, so a screen reader hears it on the list it concerns. The dialog has a fixed size, so I'll make it taller only while the note shows rather than resizing freely.

I'll call the update from a showEvent override, because the voice can change while the dialog is hidden. The method is public so callers can refresh it when the voice changes. A test should choose a speech-dispatcher voice and check that the label is visible, contains the voice name and matches the combo's accessible description. It should also check that the note goes away after switching back to one of the program's own voices.